When the database becomes unreachable, the server handles it poorly. The periodic cache and metadata stats refresh logs a warning on every pass for as long as the outage lasts. /stats answers 500 INTERNAL_ERROR, as if the server itself were broken. A failing /health gives no hint of when to retry.

During a database outage I want one clear start line and one end line instead of a warning per pass. /stats should tell clients the service is temporarily unavailable rather than failed. An unhealthy /health should say when to come back. A passing write check should count as evidence the database has recovered.

Today each stats refresh treats every database error the same. updateCacheStats warns when GetCacheStats fails and again when ecoStats_.Refresh fails. updateMetadataCacheStats warns when metaStats_.Refresh fails. These run on a background loop, so a database that stays down produces a stream of identical warnings that hides everything else. handleStats returns 500 when GetCachedArtifactCount or GetTotalCacheSize fails and logs an Error when ecosystem stats fail. handleHealth marks the database "degraded" and picks a 503 status but sends no Retry-After.

The outage tracking in store/outage.h already separates real outages from ordinary errors. outage::Noted takes an error and a cost, and returns true only when the error is an outage it has recorded against its service. Its test shows that a "no such table" error is not noted and does not mark the database down. So I can guard each log call with Noted. Outage errors get folded into the tracker's own start and end reporting, and genuine bugs still log as they do now.

The cost argument should match what each caller loses. A skipped metrics pass is Cost::PassSkipped. Missing ecosystem figures in /stats, where the response still goes out, is Cost::Degraded.

I don't want to invent a separate "is the database down" check in each handler. For /stats I'll call writeUnavailable first, and fall back to the existing 500 only when it declines. I still need to confirm that writeUnavailable answers only for outage errors, so that a schema problem still surfaces as INTERNAL_ERROR.

For /health, whenever the overall status is 503 I'll set Retry-After from outage::kRetryAfterSeconds. That keeps /health consistent with what other unavailable replies advertise. A successful CheckWrites is the strongest signal that the database is back, so it should call outage::Database().Back() to end the outage promptly. Otherwise the tracker only gives up after its quiet period, Tracker::kQuietEnds. One edge case: the 503 may come from something other than the database, such as breakers or holds. Telling the client to retry later is still the right hint then.

The tracker also needs something driving it while no requests arrive. That is what the new watchDatabaseOutages background task started in serve() is for. Without it, an outage would be neither confirmed as ongoing nor noticed as over during idle periods. How it probes the database still needs its own look.

Tracker state is process-wide, which makes the Noted test order-dependent. It currently cleans up by calling Back() and throwing away the captured log, which is fragile. I'll add Tracker::Reset, which clears down_ and backAt_ under the mutex without logging. The test can then reset both Database() and Storage() before and after itself.

The test should pin down several things. Non-outage errors are not noted and leave the service up. Outage errors are noted against the right service. Exactly the expected start and end lines appear, four in that test. Reset produces no log output.